Calls like `parse_host("EXAMPLE.com", false)` give no hint of what the bare boolean means. A reader has to look up `is_opaque` to learn that `false` means the host is read as a domain. This invites mistakes at call sites in the URL parser and in the tests. The host parser's public API should say at each call which way the host is read: as a domain for special addresses, or as opaque otherwise.

Right now `parse_host` and the internal `append_host` take `bool is_opaque`. A true value sends the input down the opaque branch, where an empty input yields `HostType::Empty` and forbidden host code points are rejected. A false value reads it as a domain or an IPv4 address. Input in brackets goes to `parse_ipv6` before the flag is checked, so both forms treat it the same. The parser's call sites pass `!url_.special_` or a literal `false`, and both are easy to misread. Instead, I'll introduce a two-valued scoped enum with a `std::uint8_t` base and `Domain` and `Opaque` values. Each call then names the form it wants. The header comment will explain what each form does and that bracketed IPv6 is read the same either way. I'm not keeping a boolean overload, because that would let the ambiguous spelling survive.

Everything downstream has to move together. The `append_host` declaration keeps its defaulted `readable` parameter. In `append_host` the check becomes `form == HostForm::Opaque`. The authority path maps `url_.special_` to `Domain`, and otherwise to `Opaque`. The other call, which passed `false`, becomes `Domain`. In the host parser test, every boolean argument becomes the matching enumerator with the same meaning: `false` becomes `Domain` and `true` becomes `Opaque`. The expectations stay exactly as they are. An empty domain still gives `EmptyHost`, an empty opaque host still gives `Empty`, `a^b` is still rejected as opaque, and bracketed `::1` still round-trips. Those tests pin down that the mapping was not inverted.